When a reader reports a bad token from a data file, the token goes into the object log raw. A NUL byte can cut the log line short, and a line break can start a line that looks like a real entry. Control bytes in quoted tokens should show visibly, so every log line stays whole and honest.

Today each reader builds its messages by pasting the token between quote marks it picks itself. The form tokenizer's Unexpected uses "…", the animation parser uses <…>, the Ogg.lst check uses "…", and CheckTextures uses both a bare name and a quoted one. Whatever bytes the file held go straight into LogObject. One helper next to FileFaultLine, with open and close marks passed in, lets every caller keep its own punctuation while sharing the escaping. It writes bytes below 0x20, and 0x7F, as \xNN in upper-case hex. Bytes of 0x80 and above pass through unchanged, so UTF-8 such as é stays readable. Because the helper takes a std::string_view, embedded NULs survive the call.

The test should feed in a sv literal holding a NUL, a newline, 0x7F and a two-byte UTF-8 character. It should then check the exact logged line, which must stay one line with a single trailing newline. It should also pin down the custom <> marks and the case where empty marks and an empty token give an empty string.